Reading the date and time out of each observation report costs more than it should. Every date token and every clock time is cut into pieces, and each cut allocates memory, even though a date or time never has more than three pieces. A page with many reports repeats this work many times, and the rest of the report-page reading is being made cheaper at the same time. I want date and time reading to avoid these allocations while accepting and rejecting exactly the same inputs it does today, including tokens that have too many pieces.

Right now `splitOn` returns a `std::vector<std::string_view>` holding every piece of the token between separators. `readColonTime` accepts two or three pieces, each all digits and at most two long. `readNumericDate` needs exactly three all-digit pieces. Because the vector is a fresh heap allocation on every call, each date or time token costs at least one allocation, and a clock time is probably only one of the tokens. None of these callers ever uses more than three pieces. All they need beyond that is to know whether there were more.

My plan is to have `splitOn` fill a small fixed array of three views and keep a count. If a fourth piece would start, it sets the count to four and stops, and four then just means "too many". I prefer this to keeping the vector and reserving it, because reserving still allocates. I also prefer it to counting the separators first and splitting afterwards, because that scans the token twice and changes the callers more. The limit check goes at the top of the loop. So a token whose third piece runs to the end returns with count three, and one with another separator after the third piece returns four. An empty token gives one empty piece, and a trailing separator gives an empty last piece. The callers' existing count and digit checks reject both cases, as before.

The callers then read `count` in place of `size()`. In `readColonTime` the digit loop must run only up to `count`, because with two pieces the third array slot is an empty default view that must not be checked. `readNumericDate` may loop over the whole array, since it has already required a count of three. In `parseReportDateTime` I also reserve a few slots in `tokens`, so a typical report line does not grow the vector again and again.

Tests should fix the boundaries: "12:30" and "12:30:45" are accepted, "12:30:45:10" and "12" are rejected, "1-2-3" style dates still read, "1-2-3-4" is rejected, and trailing-separator forms like "12:30:" and "2020-01-" are still rejected.